The information panel reads the mail, the calendars and its other sources during its initial update, and that reading can take a while. Until it finishes, the program's first frame does not appear. The first frame should appear at once, with the panel still empty. The real figures should follow on the next turn of the message loop, so startup feels immediate.

Right now CInfoView::OnInitialUpdate calls ReadSources, which runs sources_.ReadAll(currentTexts) synchronously. RunApplication then goes straight into app.Run, so nothing gets painted or presented until that slow read has returned. My fix is to have OnInitialUpdate post a private message to itself instead of reading. Its handler reads the sources and invalidates. I also fold the timer's read-compare-invalidate into a Refresh method. I want a posted message rather than the first tick of the refresh timer because the tick would leave the panel blank for a whole refresh period. The handler does not update shownTexts, so the first tick still finds a difference and repaints once more, which is what it has always done.

Posting alone is not enough, because the loop could deliver the posted message before it paints. So before app.Run, RunApplication needs to paint every top-level window and present, without delivering anything from the queue. That means a PaintAndPresent in Screen, which calls UpdateWindow on each top level and then PresentIfChanged. It should iterate over a copy of topLevels, since painting might change that list. The test should check three things: exactly one present happens, the texts at that frame are still empty, and after Pump the inbox shows "1 / 3" both in currentTexts and on the panel.